Tests that need to start kvx in the background, for example to kill it partway through an import, each carry their own fork-and-exec code next to the shared helper that runs kvx and waits for it. The kill test's copy does not check for a failed fork and leaves kvx reading the test runner's standard input. I want the test support to offer one way to start kvx without waiting: output discarded, standard input optionally taken from a file, and the caller left to wait. The foreground runner should keep behaving exactly as it does now.

Today RunKvx writes the input into a temp folder, forks, reopens stdin, stdout and stderr in the child onto files there, execs KVX_BINARY with the arguments, then waits and reads the output back. The kill test has its own static Start that takes a full argv, with the binary probably first. It sends stdout and stderr to /dev/null but leaves stdin inherited. It never checks whether fork returned a negative value, so a failed fork would hand -1 to the caller, and the caller passes that straight to ::kill.

I'll pull the fork, reopen and exec part of RunKvx into a file-local Spawn that takes the arguments and three plain paths and returns the pid. It keeps the existing throw on a failed fork and the _exit(127) when a reopen or exec fails. RunKvx then just builds its temp files and calls Spawn, so its result is unchanged. The new background starter calls Spawn with /dev/null for both outputs and, for stdin, either the given path or /dev/null when the path is empty. That way kvx never blocks on, or consumes, the runner's terminal. Raw C strings suit Spawn because the child only needs them up to the exec, and the caller's memory is copied into the child by fork.

The header needs sys/types.h for pid_t and the filesystem header for the path default. The kill test has to drop its Start and strip the binary from its argument list, because the helper prepends KVX_BINARY itself. A test should check that a background run given an input file sees that input, and that waiting on the returned pid yields kvx's exit status.